When the answer box refuses a typed or pasted character, the pupil sees one fixed hint that does not say what went wrong. The hint should name the actual reason, such as which character or a line break, so the pupil can fix the answer.

Today the answer field's inputRejected handler shows AnswerValidator::RefusalHint(), a static string that is the same whatever was refused. The validator's rule also lives apart from the record files' own check, IsStorableField. That check tests only ">", line breaks and Windows-1252, and it misses "#" and other control characters. I am moving the rule into FieldRefusal, which returns a pupil-facing sentence for the first offending character. A surrogate pair is shown whole. The validator keeps the last reason in a mutable member, and RefusalHint becomes an instance getter.

In the frame I keep a pointer to the validator, capture it in the lambda, and show the tooltip only when the hint is non-empty. That avoids an empty tooltip if rejection happens for some other reason. The validator's validate body still needs checking: it should set m_hint on every call and clear it on acceptance. Tests should pin "#", control characters such as tab and \u0001, and the undefined byte \u0081 as refused by the record-line save.